The background search indexer does a fixed number of notes per transaction. When a few very large notes are in one batch, that transaction holds the store's write lock long enough that saves from the screens stall. Each indexing batch should also end after a short time, so a save never waits long, and indexing should still go on until nothing is pending.

Today indexSearchBatch calls indexPendingNotes with only searchIndexBatch as the limit. It reschedules itself only when the notes batch came back full, or when the links batch did, so how long a batch takes depends on how big the notes are. I give each batch a QDeadlineTimer built from a new searchIndexBatchMs and pass it to indexPendingNotes. That function stops between notes once the time is up and always does at least one note. A count limit alone cannot bound the time, because one note can be megabytes. Capping how much of each text goes into the index helps too, but the deadline is what bounds the batch as a whole.

The rescheduling condition has to change with it. A batch cut short by the deadline returns fewer than searchIndexBatch notes, so the current check would wrongly read that as "nothing left" and stop. I also reschedule when indexed > 0 and the deadline has expired. The indexed > 0 guard keeps a failed batch (-1) or an empty one from looping. A test should check that a slow batch that gets cut short still leads to the remaining notes being indexed.